When a genetic-algorithm run is started on a simulation set, the external program runs in the background and, when it finishes, its .QVS result is read back into the set by bare name. If the user opens another working file in a different folder while the program runs, the program's result is looked for, and read, in the new current folder. That can load a stranger's file into a set of an unrelated working file. The run should stay tied to the folder and set it started for. Its result should go in only if both still hold, and otherwise be left unread.

Right now GaRun records Ga.Run_Set and Ga.Run_Name and starts GaRunProcessThread. The thread builds the result name as Run_Name plus ".QVS", relative to whatever the process's current directory is. It stamps that file and launches the program through RunWaiting, which calls platform::StartProcess without any folder. If the program exits with code zero and the file was written since the stamp, it calls SimFIReadQVS by bare name. Everything therefore hangs on the current directory. Elsewhere, opening another working file makes its data folder current. So for a run that is still going, the program keeps the folder it was started in, but the check that its result was written and the read both follow the new folder. Its result can also land in a set the newly opened file now owns.

The fix is to capture the folder at start. In GaRun I call GetCurrentDirectory into a new Ga.Run_Folder field, which lives in the Ga record header and needs adding there. If the call fails or the path does not fit, GetCurrentDirectory returns 0 or a length at least the buffer size, and I clear the field. An empty folder then means "behave as before, bare names". The thread copies the folder into a local string. It builds the stamped path as folder plus backslash plus name. It passes the folder to RunWaiting, which gains a defaulted folder parameter forwarded to StartProcess. That way the program itself runs in the start folder, and its output lands there even if the UI has moved on. I still need to check that StartProcess accepts a working-folder argument, or extend it.

The read itself is harder, because SimFIReadQVS opens by bare name and I don't want to change its signature just for this. I could instead chdir around it, but the main thread changes folders too, so that would race. The other side of this work takes SimReadLock around the folder change when a working file is opened. So the check and the read on this thread hold the same lock, in a small ReadGaResult helper. Under the lock it checks two things. First, the current directory must still equal the run's folder; an empty run folder counts as matching. Second, Sim.Sim_Flnm[set] must still equal Ga.Run_Name, since the set may have been renamed or reused. Only then does it read. Otherwise it returns 0, as for a failed read, so Run_Result ends at 0 and the set is untouched. If GetCurrentDirectory fails under the lock, the folders are treated as different, which errs toward not reading.

Only the read is guarded this way. The earlier outcomes, -1 for start failure, -2 for still active, -3 for a nonzero exit and -4 for an unwritten result, keep their meaning. The -4 check becomes more precise, since it now looks at the start folder rather than the current one. Comparing folders as exact strings may miss case or trailing-separator differences on Windows. If that happens the read is wrongly skipped, but it never reads the wrong file, which is the acceptable direction.

A test in the sibling-set suite should pin this down. It starts a run whose program script touches a "started" marker and waits for a "go" file before writing its .QVS. The test places a same-named file in an "other" folder and switches into that folder once "started" exists. It then releases the program and waits on Run_Thread. It expects Run_Result to be 0, FI_Lines for the set to stay 0, and the program's own .QVS to exist in the start folder. Those checks show the program ran there and nothing was read from the other folder.